The record classes in the tachograph parser set up every value member with a long, repeated std::make_shared<...>() initializer, often wrapped over two lines. These classes should build their default members through one shared project helper instead. That gives the codebase a single place that controls how value objects are created, and it makes the member lists shorter and easier to scan.

Right now each record class, such as this one with odometerBegin_, odometerEnd_, firstUse_, lastUse_, vehicle_ and blockCounter_, default-initializes its members with std::make_shared<T>(). The same pattern appears in the calibration records, the vehicle-withdrawal record and the VU overview class. Every class spells out the allocation itself. If we ever want to change how value objects are constructed, for example to add tracking or a different allocator, we would have to touch dozens of lines in many headers. I want a small generic factory in values/Make.h so that each member reads Make<T>(). The declared type stays std::shared_ptr<T>, so accessors and setValue are unaffected.

I prefer a function template to a macro or a type alias because it keeps type checking and reads like the existing call. It probably just forwards to std::make_shared for now. Each header that uses it needs the new include. Other record headers still need a look so they are converted the same way. A test should confirm that default-constructed records still hold non-null members with the same default values as before.